Saving the memory file cache into the save folder can still end up writing outside the game's folders when a folder or file on the way is a symbolic link. The save name carries no separator, but a link can redirect the write anyway. Saves should change files only inside the game's folders. Anything else should be refused with the usual path-outside-game error.

Today `WriteCacheToFile` takes the path as given. It reads any existing file, clears stale temp files beside it, and hands the image to `WriteHostFileAtomically`, with no check on where the path leads. `AllowFileChange` already guards the file command, but it also demands `IsPlainRelativePath`. The save path is probably built from the save folder rather than typed by a script, so that test would likely refuse ordinary saves. I want a sibling check that only asks `HostPathIsInside` against the same folder list (data root, program folder, save folder). I also want that list pulled out as `GameFolders()` so every caller shares it. The check goes first, before the old file is read, and it reports `kErrorPathOutsideGame` and returns -1.

A check on the path string alone is not enough, because a link can change between the check and the write. So I also pass the folder list into `WriteHostFileAtomically`. It then checks the folder as it opens it and follows a link target only while it stays inside. On refusal it fails with errno EACCES, which probably reaches the existing save-create-failed report through `WriteFailureReason`. Tests should pin down three cases. A save folder that links outside is refused and the outside target is left untouched. A normal save still succeeds. A save file that is itself a link into the game's folders still works.